When a command to a reader times out and the caller then closes the connection and reconnects right away, the reader's late answer to the old command can arrive during the new identify. Today that reconnect fails, and the reader is not found. A late reply from a closed connection should be ignored, so the reader is found and works normally.

In Exchange::received, each parsed frame first goes through isStaleReply(*frame, seq), which skips late answers to requests the line knows about. Any other frame that is not our command with kReplyBit at our seq fails the exchange with RFDLL_E_BAD_REPLY. A port that was just opened in probePorts has no record of what a closed connection sent over it. So a late reply to that connection's turn_on is not recognised as stale and kills the identify. I could try to carry the sequence history across closecomm, but that knowledge is gone once the handle is closed. It is simpler to mark the identify probe with earlierUnknown = !a.known. While that mark is set, any reply-bit frame that is not ours is treated as a late answer and skipped. Non-reply frames still fail as before.

The test lateReplyToAClosedConnection drives this case. The responder stalls its second answer, the turn_on, with 11 pause pieces, which the test comment puts at 330 ms and past the deadline. It checks RFDLL_E_TIMEOUT, then closecomm, then a fresh openReader that must give a positive handle. After that, turn_on must succeed and closecomm must work.